When the exact index finds many matching row ids that are not yet cached, each record is fetched with its own freshly prepared query. On long runs this prepares the same SELECT thousands of times and makes look-ups slow. Look-ups by row id should reuse one statement per table.

Right now ExactIndex::find builds a temporary ReferenceTable for each uncached id and calls recordWithId. That goes through Sql::exec, so every id costs a prepare, a bind and an exec of an identical "select columns WHERE rowid=?" statement. I want the statement prepared once and rerun with new values. A general Sql::Prepared in the store layer can do that: it prepares in the constructor, rebinds through Dialect::bindable, sets forward-only except on Postgres, and throws StoreError on failure. On top of it, ReferenceTable gets a small ById reader that holds the statement and the column count. I put it in the store layer, not in ExactIndex, so that other long runs can reuse it.

ExactIndex keeps one lazily created reader per Kind in an array, so the statement lives as long as the index does. The header therefore has to include ReferenceTable.h, and ReferenceTable.h has to include Sql.h. There are two edge cases. A row deleted since the index was read must still give rowId -1, which the existing `r.rowId < 0` check then skips. The query must be finished after each read that finds a row, because the caller reads its result before the next run. A test should look up several ids in a row, including one that has been deleted, and get the right records plus the skip for the deleted one.